Pressing Go and then Finish in a capture window should save the typed notice to its own text file. The window should propose a file name and start the notice count at 1. Running Go twice should give two separate files, so an operator's captured notices are not lost.

The layout tests assume a freshly built capture window with empty boxes. One test types into a box and checks which characters survive, expecting only the typed text to be there. Another expects the read-only notice counter to stay empty after keyClicks. Once the window proposes a file name and sets the count to 1 when it opens, both expectations are wrong. For the typing test I clear the box first, so it still checks the filtering rules and not the proposed name. For the counter I expect "1" after the clicks, which also confirms read-only still blocks typing. The check that setText with 400 characters reads back unchanged through window.text stays as it is.

The harder part is teardown. Closing a capture window now runs Finish, and Finish can raise messages. If those come up as real alerts, they wait for a click and hang the run. I hold a platform::ScopedRecordingAlerts as a member of the test object rather than in each test. That way every window built or destroyed anywhere in the class, including in cleanup, is covered.